The window has no way to show what the box is actually outputting, so a projector view cannot be built. We want it to see the box's output whether the program talks to real hardware or to the virtual box. On the virtual box it should read the box's own state. On real hardware it should follow what the program has written to the box.

Right now LinkServices carries a clock, a HID transport, and a list of report observers. The window's link tells those observers of every report it writes or receives. Nothing in it says where a projector view would get the box's output from. I want to add one more member, an owned output source, and the link should tell it of every report just as it tells the observers. On the virtual box the source can read the box's state directly. On hidapi it has to mirror the reports that were written. If the field is left empty, the window falls back to a mirror, because a mirror works on any box.

The ordering is the subtle part. The virtual box's source holds a reference to the box, which is owned by the transport. So the boxOutput member has to be declared after transport, which makes it be destroyed first. In the builders I have to create the source from the box before moving the box into transport. The header needs the include for the view source.

The window sets up the mirror fallback and hands the source to a new projector view controller. The test harness gains an option to use the mirror on the virtual box. A test should pin down that the mirrored view and the virtual-box view show the same output.